Two groups of desktop tests don't test what they claim. The wait-window tests, such as aborting the handshake and refusing a second press while waiting, depend on the simulator being told to fall silent. That makes them depend on simulator behaviour, when all they need is a gateway that accepts a connection and never replies. The connect tests expect every panel to stay empty for both protocols, even though the simulator's register fills them. The tests should use a plain silent endpoint for the waiting cases. The connect tests should check the real panel values for each protocol.

The shared test helper file has windows, a temp settings folder, a scripted dialog service and control look-ups, but nothing that stands in for a gateway that never answers. The abort and second-press tests therefore use sim_harness with a silence fault. That ties them to how the simulator implements silence, when they only need the handshake to sit waiting. A loopback socket is enough. It binds to port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and never calls accept. The kernel completes the TCP connection in the listen queue, so the client connects and then hears nothing. I'll add it as a small non-copyable silent_gateway class that closes its descriptor in the destructor. If socket, bind, listen or getsockname fails, it reports ADD_FAILURE instead of throwing, so the test records the problem and continues. The tests then point the main logic at its port through set_port_override and press Button3 directly rather than going through connect_to.

The click helper needs a fix too. QTest::mouseClick with no position clicks the widget's centre. For a QRadioButton that can land past the indicator and label, where the button ignores the press. So for anything that inherits QRadioButton I click near the left edge, at x 6 and half the height. Other buttons keep the centre, passed explicitly as rect().center().

In the connect tests, the protocol_case struct with its all-empty panels goes away. The parameter becomes just the index, and expected_panels builds the values from the simulator's identity: Datecs fills panels 1 and 3, and Kelvora fills all four. The tests should pin down three things: the exact panel text per protocol, that aborting in the wait window ends the handshake with the countdown visible, and that a second press while waiting is refused.